Loading and saving a label's font colour through the settings file loses information. When js.ini holds a system colour (such as the button face, 0xFF00000F, or window text) or the "no colour" value, the label draws the right colour on screen. Saving then writes that resolved RGB back instead of the original value, so the system-colour link or "no colour" setting is silently lost after one round trip. The value read should be written back unchanged, while the label still draws a real colour. A colour the user sets explicitly should still be stored as a plain value.

Right now LoadLabelFont turns the stored integer into a QColor with ColorFromValue(color, Qt::black) and passes it to setFontColor. SaveLabelFont writes ValueFromColor(label.fontColor()). The label only keeps the resolved QColor. A system colour like -16777201 becomes whatever the palette's button colour is, and "no colour" (536870911) becomes black. ValueFromColor cannot recover either, so the save writes a plain RGB value. The mapping is one-way, and the information is gone as soon as the load runs.

I want AntiAliasedLabel to hold the js.ini value next to the QColor it draws. A new setFontColorValue stores the value and also derives the drawing colour via ColorFromValue with black as the fallback. setFontColor keeps the QColor and records ValueFromColor of it, so an explicit colour replaces any system-colour value that was stored before. The label file will then call setFontColorValue on load and write fontColorValue on save, so it no longer needs colors.h. I considered keeping only the value and resolving it at paint time. That would touch every reader of fontColor(), and storing both is simpler. The member's default of 0 matches the default black colour.

The test should write each case to FontColor and load it. It should check the drawn colour: the palette's Active Button for -16777201, Active WindowText for 0xFF000008, black for no colour, red for 255 and black for 0. Before saving, the test writes 12345 into the key so that a save which skips the write cannot pass. It then checks that the exact value comes back. A last case sets a system value first and then setFontColor(blue), and checks that the save writes 16711680 and not the old value.